Two database behaviours cause silent trouble today. A SQLite statement can be prepared against an old view of the table layout after another program has changed it. A MariaDB server that is not in strict mode cuts texts longer than their column and stores them without any error. Both should be handled, and the application should be able to learn a text column's declared size on databases that enforce it.

The SQL dialect class in this header already gives per-database SQL such as day extraction, default-row inserts and primary-key lookups. It says nothing about how a database handles schema changes made by another program, or about how text length is enforced. SQLite prepares against the schema it read last. It only notices a change made by another connection when a statement actually reads a table, so a "select all columns" statement can come back with stale columns. MariaDB's behaviour depends on the server's sql_mode: when that mode is not strict, it truncates over-long text and gives no error.

I want to keep these differences in the dialect rather than branching on the database kind at each call site. I am adding three members. The first is a catalogue-check query that the prepared statement runs before preparing a select-all; it returns empty where preparing already reads the current catalogue. The second is a list of session statements, which is why QStringList is included; the connection setup runs them first on every new connection, so the MariaDB session gets strict mode appended whatever the server's own default is. The third is a column-size query, bound by ":tabella" and ":colonna", returning data type and declared length, and empty for databases that do not hold texts to their declared size.

The connection and the prepared statement have to call these members. Tests should pin down several things. SQLite returns the check query and no session statements. MariaDB returns a STRICT_ALL_TABLES statement that keeps the existing sql_mode. The size query is empty everywhere except MariaDB.